The test receive loop and the live receive display each implement their own version of the block pipeline: decimation, choosing each channel's block, handing over the previous spectrum, then computing the new one. The two already differ in small ways. The display picks the block from the channel's mode, while the loop relies on a caller-supplied flag. Tests should feed demodulators exactly as reception does, so there should be one pipeline shared by both, and tests should name the mode rather than pass a flag.

Today `ReceiveLoop::processBlock` copies the samples into `Input` and runs the `DecimatingFilter` into `Decimated`. For each channel it copies the kept `PowerSpectrum` bins into `PreviousSpectrum` and calls `ProcessInput` with either the raw or the decimated block, chosen by the `decimated` bool. Only then does it compute the spectrum of this block. `CRxDisplay::process_rxdata` does the same by hand, but it derives raw-versus-decimated from `blockSizeFor(getModulationType())` and also scans for overload. Any fix to one copy can silently miss the other, and then the tests no longer describe reception.

I'm moving the work into a shared `ReceiveChain`. It walks a linked list of `ReceiveChannel` objects, each of which reports its mode and takes `processInput`. `CRxChannel` already has that shape, so it only needs the interface. `ReceiveLoop` lends bare `CDemodulator`s, so I'll wrap each in a private `Channel` adapter that holds the demodulator, its `Mode` and a `Next` pointer. This keeps chain links out of the demodulator. `add` links the new adapter after the previous one, and `std::unique_ptr` keeps the addresses stable while the vector grows. Because `Channel` is only declared in the header, the destructor has to be defined out of line.

With no channels, the loop passes `nullptr` as the head. Callers of `add(demodulator, bool)` must switch to passing a `Mode`, and users of the removed `spectrum()` accessor still need a look. A test should pin down three things: each mode receives the block size reception gives it, channels are fed in the order added, and each demodulator sees the previous block's spectrum, not the current one.